When garbage collection deletes an old object from GCS, the client may give up on a DELETE attempt that never answered and retry. The abandoned attempt can still reach the service later. If the same key has been rewritten in the meantime, that late attempt removes the fresh write, so data written after a collection can vanish. Deletion during collection should only ever remove the object version that was seen. A late or retried attempt must never delete what was written since, and the caller should not have to wait for late attempts on GCS.

Today the client's `delete_` sends a plain DELETE to the object URL and treats 200, 204 and 404 as success. The private `request` helper builds each attempt with a bearer token and hands it to `http_.send`, but it gives callers no way to see which attempts went unanswered. Nothing ties the deletion to the object that collection looked at, so a retried or delayed attempt removes whatever is at the key when it lands.

GCS gives every upload and re-date a new generation, so the fix is a precondition rather than the expiry approach S3 needs. I'll add `delete_seen`, which appends `ifGenerationMatch` with the percent-encoded `seen.version` to the URL. Status 200, 204 or 404 returns true. A 412 returns false, meaning the object changed, so it is kept and not counted as an error. Anything else goes through `gcs_error`. Because any late attempt fails the precondition against a newer generation, `late_until` is reset and left empty. If `seen.version` is empty the deletion falls back to unconditional. That shouldn't happen, since the service always reports a generation, and a comment should say so.

To match the interface the S3 side uses, `request` gains an optional `HttpClient::Attempted` callback. It defaults to nullptr in the header and is passed through to `send` with nullptr as the transient predicate, which I'm assuming keeps the default classification; that needs a check. Tests should pin down that a 412 yields false, that 404 yields true, that the query parameter carries the seen generation, and that `late_until` stays none.